Keying SRTP for a session is slow with Debian's libsrtp, which runs on NSS. The first start of the library can stall a session's thread in mid-handshake, long enough to hold up consent checks. After that, every new context still costs about 30 ms. I want that one-time cost paid when a session is made, and each context made cheap after it.

Today library_ready() runs srtp_init() once from a function-local static and reports whether it succeeded. Nothing stops NSS from being started for each cipher libsrtp creates and shut down again when the last one goes. So each SrtpContext pays the load and unload, and the first one pays NSS's start-up self-tests on whatever thread does the keying, which is the session's thread after DTLS. My fix keeps one srtp_t, s_keeper, alive for the life of the process, created right after srtp_init inside the same static initializer. That holds NSS up, and later contexts come cheap. The keeper gets an AES-CM-128/HMAC-SHA1-80 policy for both RTP and RTCP, ssrc_any_outbound, an all-zero 30-byte key and a window size of 128. It never protects anything.

To move the first-time cost off the handshake, I expose srtp_library_init() in the header, which just calls library_ready(). IceCore::init calls it next to dtls_local_fingerprint() and fails if either fails. If srtp_create fails, the library counts as not ready, which is stricter than before, so I'll keep that in mind. A BM_SrtpContextInit benchmark should show the per-context time dropping to a fraction of a millisecond.